When a second launch finds a running instance but its message cannot be handed over, it starts quietly as a second copy beside the first. This happens when the message is larger than the instance accepts, or when the instance closes the connection mid-send because it is quitting or dropping the launch. An oversized message is also sent anyway, only to be thrown away. I want such a launch to stop with a clear reason. A launch that meets an instance that is just ending should become the next instance. The launcher should also be able to claim the socket early and hand it to the desktop platform.

Today SingleInstance::start does everything in one pass. It checks the socket file's owner with lstat and connects. On a successful connect it sends the message only if peer_is_same_user holds, returning Forwarded if write_all succeeds and Alone otherwise. On ENOENT or ECONNREFUSED it unlinks any stale file, then binds, chmods, listens, opens the wake pipe and starts the accept thread. The weak spot is the connected branch. A failed write becomes Alone, so the new launch runs next to an instance that still exists. A message over MAX_MESSAGE_BYTES goes out in full even though the receiver will drop it past its bound.

I want three outcomes kept apart: forwarded, listening, and refused with a reason. A failed send most likely means the instance was ending or dropped us. So I retry the whole claim up to CLAIM_ATTEMPTS, set at 3. Each attempt redoes the lstat owner check, so a file that changed hands between attempts is still never spoken to. If the old instance has removed its file by then, connect gives ENOENT. If the file is left behind, it gives ECONNREFUSED, and the existing stale-file path unlinks it and takes over. The launch then becomes the next instance. If every attempt is dropped, I return Refused with "it closed the connection (…)", using strerror of the last write errno. I check size only after connecting and confirming the peer, so the oversized case is refused only when there really is an instance to refuse us. The refusal text names both byte counts. Connect errors other than those two, a bad peer, and socket failures still give Alone, as before.

The launcher needs to claim the socket before the GTK platform exists. So I pull the claiming out into a free function, claim_instance, returning an InstanceClaim with role, listener fd and refusal text. Binding moves into listen_at, which unlinks the path if chmod or listen fails. SingleInstance then splits into adopt, which takes ownership of a listener; serve, which opens the wake pipe and starts the thread; and give_up, which closes and unlinks. The destructor calls give_up instead of repeating that code. start becomes claim, store the refusal, adopt, serve. If serve cannot open the pipe it gives up and start reports Alone, matching today's behaviour on that failure.

The oversized launch connects, then closes without writing. The instance's accept loop would see a finished, empty connection and try to parse it. I guard the handler with a non-empty check. A real launch always sends at least the pair and its program path, so an empty one carries nothing.

Elsewhere, DesktopPlatform takes a HandedInstance. When handed Listening, it adopts the fd in its constructor, so an early failure still removes the file. In build it only calls serve. It asks the socket itself only when nothing was handed over, and it turns Refused into an error built from refusal().

Tests should pin the exact refusal text for a message one byte over the bound. They should check that a listener which accepts and closes unread, with a message too large to sit in socket buffers, gives Refused with the Broken pipe reason. They should also check that a listener which unlinks its file and ends after the first connection leaves the launch Listening. A forward that follows the oversize refusal must still be handled exactly once.